The Shaders pane tests build their own app fixture by hand. The fixture writes a config file into a temporary config directory, restores the workspace from it, keeps the app alive, tears it down, and carries its own jq helper for querying the stored config. Other app-level tests repeat the same setup almost word for word. I want this fixture to use the shared config-backed test base instead, so it only states what is particular to it: two Shaders panes side by side in an editor run.

Today ShadersShell derives from HeadlessApp. In SetUp it creates the cfg/vorlie directory and writes a version-3 config whose session has one workspace, split at ratio 0.5 with two panes of kind 14. It then creates the App with "en" and false, asserts that RestoreWorkspaces succeeds, and runs one frame. It also owns the unique_ptr<App>, resets it in TearDown, and defines cfgFile() and a jq() wrapper that shells out to jq. None of this is specific to shaders. It is the same scaffolding any test that starts from a stored workspace needs, and the same cleanup is already going on elsewhere (WithPrograms for the export and recorder tests, KeyedUiTest for the dialog tests).

My plan is to derive from ConfigShell in app/test_config.h and call start(false, "", panesJson) with just the pane tree. I expect the base to own `a`, cfgFile(), jq() and teardown, so I can remove them here. That makes the fstream include and the test_app.h include unneeded.

Before relying on this, I still need to confirm a few things in ConfigShell:
- its first argument carries the same meaning as the old scripted flag;
- it writes the same version and language;
- it wraps the pane tree in the same session structure;
- it restores the workspace and runs a frame as the old SetUp did.

cfgText() and the write-timestamp helper stay in this fixture, since they use cfgFile() and must still resolve through the base. The existing tests should pass unchanged. They already check that values are stored clamped and that only real changes cause a write, so they act as the regression check for this refactor.